The pinned-certificate checks for the Lumora NVR are only exercised against a self-signed server. Real recorders can present a leaf certificate issued by a CA, and then the handshake's chain errors name the intermediate, not the leaf. We need proof that the pin on the server's own leaf still lets API requests through in that case. We also need proof that a different leaf issued by the same CA is refused as a changed certificate before any byte is sent.

Today the server tests run the simulator in its default mode with self-signed certificates. When the chain is CA-issued, the errors reported during the handshake point at the intermediate. A check that matched the pin against the certificate named in the error rather than the peer's leaf would go wrong there, and nothing would catch it. The talk tests in the other file are getting the same CA-signed case. The simulator helper now takes extra flags in `start`, so I can pass `--ca-signed` to the peer script, presumably a mode the script must accept.

I'll write a standalone test rather than use the fixture, because the fixture starts the simulator without flags. First, a `PinnedHTTPSTransport` pinned to `fingerprintA` fetches `info()` and should read back `rtspsPort` 8322. Then I switch the simulator to serve B with `serve_b` and note the next connection number. A second `LumoraNVRAPI` with its own transport must fail with `Kind::certificateChanged`. It needs a fresh transport so it opens a fresh connection instead of reusing A's. The closed record for that connection should report cert B and 0 bytes, and `sim.errors()` should stay 0. A short spin at the end lets pending teardown finish before the simulator goes away.